When the main window first opens on a screen too small for what its panes ask for, it does not fit. The initial size is capped at the screen's free area without counting the frame and title bar the desktop adds, so the frame overflows. Today this is patched after the window shows by resizing and re-centring it, which causes a visible jump. Wanted: the window opens at a size that, with its frame, fits the free area, is centred there, and still ends up fully on screen, title bar included, once the desktop's decorations are known.

Right now `initialSize` takes the larger of the current size and the size hint and caps it at `screen->availableGeometry().size()`, which is the content size alone. So a large hint on a small screen gives a window whose frame is wider or taller than the free area. `keepFrameOnScreen` runs after showing: if the frame does not fit, it shrinks the window to the free area less the frame margins, never below `minimumSizeHint`, and calls `centreOnScreen` again. That is a second layout pass that the user can see. `centreOnScreen` itself computes the top-left point by hand from the frame centre and clamps it to the available top-left.

I want the margins counted before the window shows. I'll include `WindowFramePlacement.h` and use its `frameMarginsOf(window)`. It probably estimates the margins even before the native frame exists, and I still need to check that it does. `initialSize` then subtracts left+right and top+bottom from the available size before bounding, and still expands to `minimumSizeHint` at the end. `keepFrameOnScreen` goes away. Whatever moves the window in after showing, when the real title bar would not fit, is the frame keeper in that header. I need to confirm its behaviour and wire it up wherever `keepFrameOnScreen` used to be called, since that call site is outside these hunks.

`centreOnScreen` gets simpler: move the frame rect's centre to the available centre, then clamp left and top to the available edges, same result as before. Edge cases: if the minimum size hint exceeds the screen, the window stays larger and is pinned to the top-left. If the margins are still unknown before showing, the keeper has to correct the position afterwards. Tests should check that on a small fake screen the initial size plus the margins fits the available area, that the size never drops below `minimumSizeHint`, and that an oversized frame is placed flush at the top-left.